The document tabs built from the recent-files menu always mark the first tab as checked, whatever document the window actually shows. Switching documents, or opening an untitled one, leaves the wrong tab highlighted. The checked tab should follow the currently shown document, and no tab should be checked when the document is untitled.

Today the DocumentTabs object rebuilds its exclusive group of tab actions from the recent menu. When at least one tab exists, it simply checks the first one. That only works if the first recent entry happens to be the open document. Nothing reacts when the window switches documents, so the highlight goes stale. The window's title is the shown document's file name, and tab text is compared against it, so the window is the natural source of truth. I'll take a RibbonMainWindow as the parent instead of a plain QObject and keep it in a QPointer. I'll connect to QWidget::windowTitleChanged and, both there and after each rebuild, check exactly the tab whose text equals m_window->title(). Every tab is set explicitly, so with an untitled document none match and all end up unchecked. If the window is gone, the title is treated as empty. Callers constructing DocumentTabs probably need a look, since they must now pass the main window. A test should cover these cases: a title change moves the check to the matching tab, an untitled document clears all checks, and a rebuild keeps the current document's tab checked rather than the first.